The manifest test fixtures use what looks like the product's real download domain for their update URLs. Test data should not point at live infrastructure or suggest real endpoints, so these URLs should use a neutral placeholder host while the test checks exactly what it checks today.

The test `ReadsTheEntryOfThisPlatform` feeds `read_manifest` a JSON manifest with two platform entries, windows-x86_64 and linux-x86_64, and asks for the linux entry. It then checks that `version_text` is "0.4.2", that `version.patch` is 2, and that `file->url` and `file->signature` come from the linux entry, not the windows one. The URL is only checked as a string that comes back from parsing, so its host has no bearing on the behaviour under test. That lets me swap the host for a placeholder without weakening the assertions.

I change the host in both platform entries, and the linux entry and the expected URL must change together, or the equality check fails. I keep the path, the "korvel-0.4.2" file name and the signatures "V0lO" and "TElO" as they are. The distinct linux path and signature are what show the right platform was chosen, and those stay intact. Other tests or fixtures in the project probably use the same domain, so I still need to search for it and replace it the same way.